Several windows each build their top row by hand: the description label taking the spare width, and the 印刷 and 閉じる buttons pinned to the top on the right. The code is copied identically in each window. The row should come from one shared place, so the windows cannot drift apart.

Four windows, including FilterWindow, RangeRunWindow and 購入番号, build the same horizontal row by hand. Each creates a QHBoxLayout, adds Label1 with stretch 1, then Command2 and Command1 with stretch 0 and Qt::AlignTop. Command2 is print and Command1 is close. The only thing that varies is which widgets go in, so the repeated lines can become a single function that takes the label and the two buttons. WindowParts already holds shared layout helpers like MakeWindowLayout and MakeLabel, so the function belongs there. The header only needs forward declarations of QHBoxLayout and QPushButton.

The function returns the layout without a parent, as the hand-built one was, so each caller still adds it to its own QVBoxLayout. Argument order matters: print comes before close, matching the current visual order. A test should check that the description stretches and both buttons stay top-aligned in that order.